Several sources each define their own private CR LF line-end constant, and the up-file command code keeps yet another copy in its own namespace. Lines across logs, board lists, ID lists and commands all end with CR LF, so there should be one shared definition that every reader and writer uses, and the copies should not drift apart.

In the ID list code, an anonymous-namespace kCrLf holds "\r\n". IdList::update uses it to split the list text into lines, to find where a bytes-token entry ends in the log, and to end lines when it writes the list back out. The board list file and the log scanner each define the same constant again, and the up-file commands header has a public CRLF inside kavrel::commands::upfile. That makes four copies of one fact. I could make everything include the upfile header, but text code has no business depending on command code. The base text helpers are already the common dependency, since findFrom and mid live in them, so I'll put a single CRLF in namespace kavrel in that header. Then I'll drop the local constants and have the upfile header include it.

This only renames a value; the string stays "\r\n". Call sites inside kavrel or its nested namespaces resolve CRLF without qualification, but each file probably still needs a check that it is inside kavrel and includes the text header, maybe through another header. Existing tests should pass unchanged. A useful extra test would parse and format an ID list and a board list whose last line has no CR LF, so that line-end handling is pinned down.